The work queue runs jobs on only one thread. When it is destroyed, it drops every job that has not started. Closing downloads needs both things to change. It should be able to release several torrents side by side, and it must not lose a pending close when the queue goes away at exit.

Today CWorkQueue owns one m_thread. The destructor sets m_stop and clears m_queue, and after a job Run returns as soon as m_stop is set. So a queued job that has not started never runs, which the existing test pins. The downloader holds a separate CReleaseWorker for closing handles. I want to fold it into CWorkQueue, but a release dropped at shutdown would leave a handle unclosed, and one worker serialises slow closes. I am not adding a special mode to the releaser. Instead I give the constructor a thread count, defaulting to 1, and an AtEnd choice, defaulting to DropQueued, so existing owners keep their behaviour. With FinishQueued the destructor keeps m_queue and the workers keep going after stop. The loop presumably exits once the queue is empty, but that part of Run still needs a look. The joins cover every thread, and the count is clamped with std::max(1, threads).

With more than one worker, the order in which jobs finish is no longer guaranteed, so the header comment should say so. The downloader header switches m_releaser to CWorkQueue and gains a Release helper. The new test uses two workers and FinishQueued. It posts two jobs that each wait for the other to be inside, which proves they run concurrently. It then posts twenty more and checks that all 22 have run once the queue is destroyed.